When an open or an operation fails, the handle tells the caller almost nothing about why. Today a reason is kept only when TLS caused a connect or login to fail; a refused connection, an unknown host name, a time limit, a cancel, a 530 to the password, a 550 to a download, a local file that cannot be opened, or a server that hangs up all end as a bare failure. Every failure should keep both a category and a readable reason, such as the server's reply line or the local error, so that callers and users can tell what went wrong and act on it.

The session record holds a fixed char buffer, `failure`, that is filled only when TLS is the cause of a connect or login failure. Everything else returns -1 and leaves it empty. The streams already see the lower-level causes: a refused connect, a failed name lookup, no progress within the timeout, a cancel. The command code sees the server's refusals. None of these reach the record. A command that reads its reply with `SESSION_CODE_ONLY` goes through `session_read_reply`, which probably does not leave the reply line in `session->reply`, so the 550 text is gone by the time the caller decides to fail.

I want to replace the buffer with the shared `Failure` type from util/failure.h, which carries a category as well as the text, and point `limits.failure` at it. That way the streams can note what they saw without the session having to translate their return codes. The rule is that the first reason noted stays until the next operation clears it. That rule matters. A stream that noted a time limit or a cancel must not be overwritten by a later, vaguer note from the command layer. I prefer this to having every caller build its own message, which is the route the old TLS-only buffer suggests.

For replies, the code-only path in `session_reply` should read through `read_reply_lines` into `session->reply`, keeping the space-continuation behaviour, so that the last line is always available. When no line comes, the reader notes "the server closed the connection" as a protocol failure. A 421 is noted as a server failure with its line. A small `session_refused(session, kind)` notes the reply line under FAILURE_LOGIN or FAILURE_SERVER and returns -1. It does nothing when the reply is empty, because the reader has already noted that case.

The callers then need updating. The listing code should note the server failure on a bad opening reply and on a bad closing reply. The transfer code should do the same for the opening reply, the closing reply, and a size mismatch (noted as a protocol failure). Download and upload should note a local file error with the path and `strerror(errno)`. The login and TLS code that wrote the old buffer also need a look. The test should cover one case per category, checking both the kind and how the text ends: refused connect, unknown name, silent greeting under a time limit and under a cancel, 530 to PASS, refused AUTH TLS, 550 to RETR, a missing local folder, and the connection closing before MKD's reply.